Loading settings at startup currently rewrites the settings file. A value of the wrong type can be replaced with a default or dropped. An old "dusk" theme name gets rewritten. A stored default is written back even when the user never chose it. Loading should only read: anything it cannot use keeps the built-in default in memory and stays untouched on disk. Each setting also needs a consistent way to be defaulted, checked, saved and announced, because adding one more persisted setting, such as a sync folder, should not mean editing a dozen scattered places.

Today `load()` reads each key by hand, and every key gets its own validation: a positive test for the three interval values, a 0-to-1 range for the volume, and the raw-value parsers for the enums. It then feeds accepted values through the public setters. Every setter writes the store on each call, so loading rewrites whatever it accepts. Some setters are called unconditionally. `setDepartureEnabled(store_.boolValue(...))` writes back whatever `boolValue` returns, even when the stored value was not a bool. `setSittingWithPromptId(store_.string(...))` removes the key when the stored value is not a string. The "dusk" migration writes "twilight" straight into the store, and `registerDefault` plus a setter persists `pauseDuringCalls` even when it was never chosen. As a side effect, loading also sends `intervalChanged` several times and calls `prepareSound` repeatedly.

The root cause is that loading and assigning share one path, and that path always writes. I want loading to assign fields directly and never touch the store. A read-only flag inside the setters would also stop the writes, but it would leave the twelve hand-written setters, the key constants and the per-key checks duplicated. The next setting would repeat the same risk. So I am describing every persisted setting once, in a table in the header. Each row gives the type, name (which also serves as store key and signal stem), setter suffix, default, load check and effect. A per-type codec handles reading and writing. The constructor expands the table into `loadSetting` calls, and the setters expand into calls to one `assignSetting`. `assignSetting` stores the value, emits only on a real change, writes the store every time (removing the key for an absent optional) and then runs the row's effect. Loading ends with a single `runEffect(SettingEffect::prepareSound)`, which replaces the many sound preparations and interval announcements that happened during load.

The edge cases have to keep their current meaning. A stored volume of 0 is a real choice, so the `unitInterval` check must accept 0 and 1 inclusive. The intervals keep the strictly-positive rule. The "dusk" theme now maps to twilight only in memory, and the stored name changes when the user next picks a theme. A non-string `sittingWithPromptId` leaves the default and stays on disk. Bool and double reads go through `SettingsStore::readBool` and `readNumber`. I still need to confirm those are strict and do not coerce, or a wrong-typed value would slip through. `pauseDuringCalls` now gets its true default from the table rather than from `registerDefault`.

Since `assign` goes away, the non-setting members (`state`, `isCallDeferred`, `lastPrompt`, `lastPromptDate`) get their compare-and-emit logic inline. They are not persisted and keep their behaviour.

The header also has to change. It needs the checks, the effect enum, the table with the new `syncFolder` row, a parameter alias so scalars go by value and others by const reference, and member, getter, signal and property declarations generated from the table. Those declarations must match the setter signatures expanded here. Files that read the old key names, or call `load()`, `prepareSound()` or `intervalSettingWritten()`, probably need a look.

Tests should be driven by the table, so a new row is covered automatically. For each row they should check that an empty store gives the default, that setting a different valid value persists it, signals once and runs the row's effect, and that repeating the same value writes again without signalling. On the loading side, a store holding wrong-typed or out-of-range values must load the defaults and leave the file byte-for-byte unchanged. "dusk" must load as twilight while still stored as "dusk". Clearing an optional must remove its key.